The preview of the first lines of a CSV source always decodes the lines as CP932. A source saved as UTF-8 therefore shows garbled text, and a byte-order mark may show up at the start of the first line. The preview should decode the same code page the work copy uses, so what the user sees matches what the step will read.

In headLines I read the file in chunks and split it into lines, watching for open quotes. Once I reach the end or have more lines than asked for, I decode each line with cp932::decodeLossy. The work copy now chooses between CP932 and UTF-8 by looking at the whole file, so the preview can disagree with it. I want the same rule here. Rather than copy the rule, I'll call source_text::detect on the bytes already read. I pass atEnd as the whole flag so that a multibyte character cut at the end of a chunk does not count against UTF-8.

If the result is Utf8, I decode each line with QString::fromUtf8, and CP932 stays the fallback for every other result. Broken goes to the CP932 path too, which seems acceptable because the copy step refuses such a file anyway. A byte-order mark can only sit at the start of the first line, and neither decode path strips it. So I check for it with source_text::startsWithBom and cut kBomSize bytes before decoding.

Tests should pin down three cases. UTF-8 with a BOM should preview cleanly with no stray mark. UTF-8 without a BOM, with non-ASCII text, should also preview cleanly. A plain CP932 file should preview exactly as it does now.